Building the per-row facts for a tracking table does more work than it needs to on large lists. Each shot name is lower-cased twice, the date is re-formatted for every row even though a list has only a few distinct pull dates, and text cells are copied before they are trimmed. I want this step to be cheaper on big sheets, with exactly the same results as today.

Today make_table_facts calls cleaned_shot_name for each row and then calls text::to_lower on the result. That rule already lower-cases the name to compare it against no_name_texts, and then throws the lowered form away. I will add a variant, cleaned_shot_name_lowered, that returns both forms in a CleanedName. cleaned_shot_name stays as a thin wrapper, so its other callers keep working. Inside the rule, a std::string cell is trimmed as a view before anything is copied. Other cell types still go through cell_text. The name_id map views into row.name, which is fine because the rows are sized before the loop; reserving the map avoids rehashing.

For dates, I keep the last parsed CalendarDate and its formatted text. format_date_dmy then runs only when the date differs from the last one kept. I remember the last date rather than keep a map of every date, because pull dates arrive in runs. A row with no date or an unparsable date leaves the cache alone, so the next row with the same date still reuses the text. Tests should check that lowered_name, date_text and name_id match the old output, including rows whose dates alternate, rows whose name is a no-name text, and non-text shot cells.